A special category's name in the categories window must never take the pad character used in the stored names. Read back, that character would be taken for padding and lost, so the name would silently change. Typing it should be refused while the rest of the name goes in as typed. This protection should be pinned by a test so it cannot quietly break.

Today each name box in Form3, Text1[k], has its length capped at SpecialCategoryNameWidth. It carries its own QRegularExpressionValidator with the pattern "[^@]*", which turns away '@' as a keystroke. The designer already keeps text filters in designer_text_filters.h. I would rather use the shared padded-text validator from there than a private regex, so one rule decides what counts as the pad character. That means swapping the validator in buildSpecialCategoryButtons and dropping the QRegularExpressionValidator include. Nothing in the window's tests covers this yet, so the swap could go wrong unnoticed.

The test opens the window with Option1_Click(6), clicks Option2[15] and selects all of Text1[4] so that typing replaces the old name. It then types "Bay@ doors" key by key through KeyClicks and expects "Bay doors". This pins down that only the '@' is dropped and the rest, the space included, arrives in order. Typing through keystrokes matters, because setText would bypass the validator. "Bay doors" is short, so it probably stays inside the name's length cap.